The setup dialog can be opened from the main window's menu with Alt+S, S. When the user closes it with Escape, the main window's keyboard focus is left on its menu bar, so a screen reader announces the menu bar instead of the window the user was working in. It should go back to the main window proper. The menu keys should also keep opening the dialog no matter how often the user repeats this. Keyboard and screen-reader users depend on focus landing in a predictable place, and this round trip is something they do all the time.

The setup-keys tests cover three things: an Alt+letter or Alt+digit typing nothing into the unit id, plain keys typing, and Enter and Escape acting as OK and Cancel. None of them opens the dialog through the menu's keys or looks at where focus goes afterwards. The menu's keys put focus on the main window's QMenuBar. When the modal dialog closes, the main window apparently restores its remembered focus widget, which is still the bar, so the bar is what gets read. The fix in the focus handling probably restores the focus from before the menu was used. Whatever form it takes, this file has to pin the behaviour down.

The test needs two driver helpers, which I'm adding to the window driver. The first reports whether the window's focusWidget is a QMenuBar. The second waits until the main window is active. I considered reusing TakeKeyboard after each closing, but it forces activation and would hide exactly what I want to check. Under X, the window system activates the main window in its own time after the dialog goes. Keys sent before that can reach a window that is not yet active, and Alt+S then opens nothing. So the test waits for activation the way a user's keys effectively do. It uses QTest::qWaitFor with a large bound whose only purpose is to end a hang, and asserts if activation never comes.

The test hides Form2 first, so only the main window is left to take activation. Then it repeats the round trip eight times. Each time, a closure posted to the loop runs inside the modal loop. It records whether the dialog is visible and modal, records whether the bar holds the focus while the dialog is open, and then sends Escape to the modal window.

The check on the open state is deliberate. If the menu keys ever stop leaving focus on the bar, the later "not on the bar" check would pass for the wrong reason, and this check flags that. After each round the test expects the dialog to be closed, the main window to become active, and the bar not to hold the focus. Across all rounds, nothing may be reported. The file's header comment gains a sentence describing this behaviour.